The era 00 to era 01 handover keeps its per-step clock in a record field called just `t`. In the handover routine that field sits next to a local `t` and the timing thresholds it drives, so at a glance nobody can tell whether a `t` means the stored time since the step began or a local copy. Other records in the game have the same problem with opaque names. I want the handover's timer field to read plainly as time elapsed since the step's stamp, so the timing logic is easier to follow and safer to edit. Behaviour must stay exactly the same.

Today HandoverRecord holds `step`, `once`, `baseX`, `stamp` and `t`. At the top of each pass, RunEra00ToEra01Handover sets `H.t = now - H.stamp`. Every step transition sets `stamp` to `now` and zeroes `t`. The steps then compare `t` against their thresholds: 0.1354… in step 2, 0.1124… in step 3, and 0.5 and 1.0 in step 5. Step 4 copies it into a local `const double t` to drive the jump arc, and step 5 scales it by 40 for the slide. Having a field and a local both called `t` in one function is the confusion I want gone. The field always holds seconds since `stamp`, so `elapsed` says exactly that.

This is a pure rename. I keep the local `t` in step 4 because the arc formulas read naturally with it, and only its initializer changes to read `H.elapsed`. I won't make `elapsed` something computed from `stamp` on demand. Each step transition sets `stamp` and zeroes the field mid-pass, and the later checks in that same pass rely on the zeroed field rather than on a fresh subtraction, so turning the field into a derived value could shift timing. Renaming only the field keeps the order of reads and writes identical. The same clean-up of cryptic field names is happening elsewhere: the lift rows, the soldier thrust and fighter records, and the walker stamps. I'll keep this one in the same spirit.

Every use of `H.t` has to change together, or the code won't compile. Any other reader of `Handover.t`, such as save/load or debug code, still needs a look. A grep for `.t` on this record should settle it. A test should drive the handover through all its steps with a fixed clock and pin down the step at each moment, the x and y positions, and when glowFrame clears and the prompt opens. Those values must match before and after the rename.